Our loopback test server has no way to imitate a server that never finishes its HTTP headers and streams header bytes as fast as they are read. We need that behaviour so tests can show that a request to such a server fails in time and that the same network manager still works afterwards.

Right now `LoopbackServer::answer` builds a status line, a JSON content type and the body. It then sends them according to `reply.behaviour`: all at once, chunked, dripped one byte at a time, or stalled after the headers. Every one of these ends the header block, so none of them can reach the case where Qt's HTTP/1 parser keeps reading header bytes and never returns. For this new `EndlessHead` behaviour I write "HTTP/1.1 200 OK\r\nX: " once and return early. I also hook `bytesWritten` so the socket keeps getting fed `reply.body` repeated 16 * 1024 times, but only while fewer bytes than one such block are still waiting. That keeps up with the reader without queuing memory without bound.

The body decides the shape. Something like "y\r\nX: " gives endless header lines, and plain "y" gives one header line that never ends. Both need covering. The switch later in `answer` needs a case for `EndlessHead` too, or the compiler will warn about an unhandled enum value. The tests should pin down that the request fails with the timeout failure, and that a follow-up request on the same manager succeeds.